When SimplyStart refuses a start because the work folder or destination is missing or cannot be created, the job keeps a worker that never ran. Anything that waits for the job to become idle, such as deleting it or clearing or loading the list, then waits for ever. A refused fresh start should leave no worker behind. A paused job's worker should stay as it is.

SimplyStart calls ScanThreadCreate first and then checks StartFolderAndDestinationReady. On failure it calls ScanThreadDone and returns, so FThread and FThreadExit stay set to a worker that has not started. Only the destructor deals with this case: it deletes a thread that has not started, and it does that before checking WorkerActive. Other waiters probably see a worker that looks active and wait on an exit that never comes. I'll move the destructor's check into one helper, DiscardWorkerThatNeverRan, which also resets FThreadExit, and call it from both the destructor and the failed-start path. Keying on HasStarted rather than clearing FThread outright matters, because a paused job reuses a worker that has already run, and only that worker's own end may remove it.

The header comment for SimplyStart should say a failed check leaves no worker. Tests should check that Thread() is null after a missing work folder or an uncreatable destination. They should check that a paused job whose folder vanishes keeps the same worker and can still be stopped to Finished. They should also check that deleting a job whose start was refused does not hang.